The test helper that starts a private D-Bus session bus always listens on a socket in a freshly made temporary folder. The bus address is therefore known only after the daemon is up. Some tests need to hand a client the address first and start the bus afterwards, at a socket path they chose. The helper should accept such a path and keep today's behaviour when none is given.

Right now `DBusSessionBus::start` creates a `TempDir`, makes a "socket" subfolder, and `busConfig` hard-codes `unix:dir=` around that folder in the `<listen>` element. dbus-daemon then chooses the socket name itself, and the test reads the address back. A caller therefore can't pick the path in advance. I'll make `busConfig` take the complete listen address rather than a folder. That keeps it a plain template, and `start` decides between `unix:dir=` with the temp socket folder and `unix:path=` with the caller's path. I'm adding `socketPath` as a trailing parameter defaulting to an empty string, after `timeout`, so every existing `start()` or `start(timeout)` call compiles unchanged. The header declaration and its comment need the same update.

For edge cases: with an explicit path the temp folder is still created, because it holds session.conf. The socket file, though, lives wherever the caller put it, so whoever picks the path probably has to clean it up. The address parsing after startup should still work, since the daemon reports `unix:path=...,guid=...` either way. A test should start the bus with a chosen path and check that the reported address contains exactly that path. It should also check that a default start still gets its own unique socket.